Two problems in the test helpers. The read-only folder helper grants read and enter rights to the owner and to others but not to the group. A user who reaches the folder through its group therefore cannot look into it at all, so tests see a folder that is closed, not read-only. The PDF reader keeps page sizes apart from the words, so nothing records which page a word sits on, and it takes two passes over the output. Wanted: a folder that is readable for owner, group and others alike, and one stream of pages and words in document order.

The folder guard's constructor currently sets the folder to ReadOwner, ExeOwner, ReadOther and ExeOther. The group bits are left off. Unix applies the group bits, not the "other" bits, to a process whose effective user is in the file's group. When the test runs as root and drops to nobody, or runs under an account that shares the folder's group, the folder becomes unlistable instead of merely unwritable. I will build the read and execute bits for owner and group as one value and add the "other" bits on top, so every class can read and enter but none can write. The names tests are changing alongside this: they now widen the temporary directory's execute bits for group and others, so a dropped user can reach it at all. The tests that depended on the old behaviour are being reworked there too.

The reader runs pdftotext -bbox and applies two regular expressions. One collects each page's size as a "WxH" string into pageSizes, and a separate pass collects the words with their boxes into a Text struct. The two lists have no link between them, so a word's page is lost. I will use one alternation that matches either a page tag or a word tag, in order. A page becomes a Word whose text is "page" and whose box is the page's width and height at the origin. That drops the Text struct and keeps the order in which pages and words appear. Capture group 1 only matches on the page branch, so a non-zero captured length tells the two branches apart.

The word branch now ends at the next "<" instead of the full closing tag. That is enough because the text class already excludes "<". I am also dropping the hand-made replacements for &amp; and &quot;, so entities stay as pdftotext writes them. The comment above the function has to say so, and any caller that compares text with those characters probably needs a look. Rounding the page size moves to the caller, which can use toSize().

The page test must change with it. It should check that the list has more than one entry, that the first entry is a 842 by 595 page that occurs only once, and then drop that entry. The text checks can then use the remaining words unchanged.